When an upright wall patch is flattened into a top-down outline, the line it becomes should reach as far as the patch really extends. Today a patch whose middle row bulges out past the ends can end up drawn too short, so the map outline misses part of the wall. The line should run out to the farthest point and back.

Separately, a Valve map side whose plane string is missing its final closing parenthesis should be rejected at the right line and column, with the usual "expected a plane" message, rather than accepted.

The dialects test covers a wall patch standing upright: a 3x3 patch whose control points all sit at y = 0. Its expected outline is "0,0 32,0 64,0 32,0 0,0", a line out and back. Every row in that fixture spans 0 to 64 in x, so the test cannot tell whether the line is built from all control points or only from one row or the corners. I suspect the degenerate case, where the projected patch has no area, takes its extent from too few points. Then a patch whose middle row reaches farther than its edges gets a line that stops short. That is wrong for a top-down view, which should show everything the wall covers.

The fix I want is to take the line from all projected control points when they are collinear. I will order them along the line and walk out to the farthest one and back. I prefer this to widening the corner or row sampling, because any sampling that skips interior control points has the same blind spot. Ordering every point along the line also makes repeated x values collapse the way the current expected string suggests: each distinct position appears once on the way out and, except the farthest, once on the way back. I still need to check how the code picks the direction of the line, and whether points that coincide after projection are dropped before the walk.

To pin this down I will change the existing wall row, not add one. Only the middle row's last control point moves from 64 to 96, so the patch still stands upright but now sticks out past its edge rows. The expected outline becomes "0,0 32,0 64,0 96,0 64,0 32,0 0,0". That string shows the far point is reached and that the return trip retraces every distinct stop. The row name should say it is a line to its farthest point. The other wall fixture, with rows along the ground, should keep passing unchanged. I need to check it still does once the collinear path changes.

The second change is in badInput. The current bad-plane row feeds "(0 0) (1 1 1) (2 2 2)", with too few numbers in the first group. That is probably already rejected, so it says nothing about the plane string's closing parenthesis. I want a row where all three groups have three numbers but the last ")" is missing. It must still fail at k.vmf:7:9 with "expected a plane \"(x y z) (x y z) (x y z)\"". If the plane reader today stops after the third number without demanding the closing parenthesis, it needs to require it. I need to look at that reader before deciding how strict to make the trailing check.

Both tests should fix exact output. For the wall, that is the full outline string with zero skipped. For the plane, it is the line, column and message text. Reporting the column at the start of the value, not where the parenthesis is missing, keeps it consistent with the existing message format.